When an account change finishes and scans start to follow it up, the scan's own status ("Scan complete." or a scan-failure notice) overwrites the account change's summary, so the user never sees what the change did. Both outcomes should show together. Also, while the quit confirmation is open, its count of pending key changes should stay current as jobs finish, and ping results should be tallied per job.

Right now, when the last scan finishes, ingest_scan_finished sets the status to "Scan complete." outright, and ingest_scan_failed sets a fixed failure message. Anything those scans were following up, such as an account change's summary, is lost. I'll keep the followed outcome in App as an optional scan_follows. Whenever a scan outcome is written, it is joined to that text as "first; second", with the first outcome's trailing period dropped so the result doesn't read "done.; Scan complete.". Only a single trailing '.' is stripped. forget_running_jobs has to reset scan_follows, just as it resets scan_status, or a stale summary would get glued onto a later scan. The same function now also clears the new per-job ping_tallies map.

The quit question stores key_changes_running once, when it opens. recount_quit_question refreshes that number while in ConfirmQuit and returns whether it changed, so the caller knows to redraw; std::exchange keeps the comparison compact. Tests should cover the joined text with and without a trailing period, a reset of the follow-up on forget, and the recount returning false outside ConfirmQuit.